The virtual display does not behave like a real serial line toward the program writing to it. With pacing on, it still drains the pty as fast as the program writes. Writes never block and the program never feels the line rate. A program that turns on RTS/CTS flow control over what is really a three-wire cable still gets its bytes through. A real display would never see them. Bytes sent at the wrong speed show up as scattered noise records. A named file whose data stops is only dropped after the long block-transfer timeout. Under load the display also answers late. The emulator should match real hardware here so that programs can be tested against it faithfully.

Today `readInput` runs whenever poll reports POLLIN, HUP or ERR on the master, and it reads up to the full 4096-byte buffer each time. Pacing only stamps each chunk with an arrival time computed from `m_rxBusyUntil` and the byte time. The bytes themselves leave the pty at once. The kernel buffer never fills, so the program's `write` returns immediately however fast it writes. That hides exactly the blocking behaviour a program has to cope with on a real port.

My fix is to let the receiver take bytes off the pty only a little ahead of the line. A lookahead of about 4 ms seems right. The read size becomes the number of bytes that fit in the lookahead minus the backlog already queued, clamped to between 1 and the buffer size. The pty then fills and blocks the writer on its own. I considered keeping the full read and simply delaying delivery, but that cannot produce back-pressure, because only leaving bytes in the kernel does. Because the read size now depends on the byte time, `readLineSpeed` has to move before the read. A receiver that is ahead should not ask for POLLIN at all, or poll would spin. In that case `nextWake` wakes it at `m_rxBusyUntil` minus the lookahead. When nothing is signalled, poll reports nothing at all. So `readInput` has to run on every loop pass, not only when poll reports input. The read does not block, and a guard for `m_master < 0` is needed. I still need to check that hangup detection holds now that POLLHUP no longer gates the call.

For RTS/CTS, I read `CRTSCTS` from the master's termios2 with a new helper next to `readLineSpeed`. While it is set, nothing is taken, because a three-wire cable never raises CTS. A termios change probably produces no poll event, so while flow is held I recheck every 20 ms through `nextWake`. Both conditions sit in a single `receiverReady` check, and `m_flowHeld` is reset in `start`.

Noise has two issues. It was recorded at `now` rather than at the time it finishes crossing the line, so it should use the arrival time like real data. Smaller reads would also split one burst into many "Noise" records. So `DisplayCore::noise` should merge into the previous Noise record when that record falls within `quietGapMs`, updating its bytes, length and time. The named-file stream currently shares `transferTimeoutMs` (15000) with block transfers. It gets its own `streamGapMs`, defaulting to 2000. That value has to be plumbed from `Options` into the core config and used in both `tick` and `nextDeadline`.

Answer timing also suffers when the PC is busy. The display thread tries SCHED_FIFO at priority 10 and falls back to a nice of -10 for its own tid. Both refusals are ignored, since without root or CAP_SYS_NICE they are expected. This sits behind a `raisePriority` option that defaults to true.

Tests should check several things. With pacing at a low speed, a large write to the slave should take roughly the line time and should block rather than return at once. With pacing off, reads should stay unthrottled. With `CRTSCTS` set, the display should record no frames, and clearing it should let the bytes through. A burst at a mismatched speed should produce one Noise record. A stream that goes quiet should be finished after `streamGapMs`, not after `transferTimeoutMs`.